When an HTTP client request cannot leave the machine, it ends with a made-up HTTP status. One case is a URL whose port no socket accepts, such as 99999, 65536 or -1. Another is a scheme other than http or https, such as ftp or gopher. The port cases report 404 "can't connect", and an unknown scheme reports 501, even though no server ever answered. The same happens when a redirect points at such a target. Callers can't tell these from real server replies. These requests should end with an error, a status of 0, and a readable reason.

In `OnLookupDone`, a protocol other than "http" or "https" sets `FResponseStatus` to 501. It also takes `FLastErrCode` from `FCtrlSocket->LastError()`, which probably has nothing to report because no socket call failed. When `FCtrlSocket->Connect()` throws, the code sets status 404 and builds a reason from `WSocketErrorDesc` of the socket's last error. A port like "99999" or "-1" probably fails while the socket is reading it, before any system call, so the last error is 0. The request then ends looking like a 404 with error code 0, which reads as a normal reply rather than a failure.

My fix is to set the status to 0 on both paths, because no server sent one. For an unknown scheme, the error becomes `kHttpErrBadInput` and the reason stays "Protocol \"ftp\" not implemented". For a failed connect, I keep the socket's error and its description when it is nonzero. When it is zero, I use `kHttpErrBadInput` and put the exception's `what()` in the reason so the cause is still visible. I am reusing the existing code (4) rather than adding a new one, since callers already map it to "invalid request". The comment on the constant needs updating to cover these cases. I considered mapping these failures onto some socket error code instead, but no system error actually occurred, so that would mislead.

Edge cases to cover: ports just over range (65536), far over range (99999), and negative (-1), alongside two unknown schemes. The port cases should also be tried as a redirect target, because following a `Location` runs through the same lookup path.

The existing test that expected 501 for ftp now expects `kHttpErrBadInput` and status 0, with the same reason text. A new test should run each case on a fresh client. For each one it should check that `OnRequestDone` fires exactly once, with `kHttpErrBadInput`, status 0, and the error text "invalid request". It should also confirm the server receives no request beyond the 302s it was set up to send.